The static-file tests only check a couple of plain files and the path-escape cases, so much of what users depend on can break unnoticed. Nothing checks that the content type follows the last extension regardless of letter case, or that a file with no extension is served as generic bytes. Nothing covers serving one fixed file, a fixed file that has gone missing, or falling back to the first index file that exists. The low-level file wrapper underneath has no test either, including whether its errors report which system error occurred.

Today the test writes a secret file beside the served root and a few files inside it. It mounts `directoryFilesHandler` at `/files/:name` and walks a table of targets against expected status, `Content-Type` and body. Most rows are path-escape attempts that must answer 404. A final keep-alive exchange checks that `data.bin` comes back intact twice on one connection. Every target is prefixed with `/files/`, so only the directory handler is reachable.

The gaps are the behaviours around that handler. I want rows pinning that `UP.HTML` is typed `text/html` (case-insensitive), that `a.txt.html` takes its type from the last extension, and that `README` falls back to `application/octet-stream`. I'll also mount a single-file handler at `/one` pointing at `sub/note.txt`, and one at `/gone` pointing at a file that does not exist. The expectations are "200 - note" and "404 - ". That pins that the single-file handler sends no `Content-Type` header and turns a missing file into a 404 rather than an error.

Index fallback is awkward to reach because the router never hands a handler an empty `:name`. Rather than bend the router, I'll wrap a `directoryFilesHandler` built with the index list `{"none.html", "index.htm"}` in a lambda. It sets `request->params[":name"]` to the empty string and forwards the request. The first candidate is absent, so the expected answer is the body of `index.htm`. The row expects "200 - index", with no content type, which I'll keep as the pinned behaviour. To send these targets I'll change the request builder so a target starting with `/` goes out as-is and anything else keeps the `/files/` prefix. The existing rows then stay unchanged.

The file wrapper needs its own test, because callers rely on its error carrying the errno. `EXPECT_THROW` only tells me a `FileError` was raised, not which one. So I'll add a small `errnoOf` helper that runs an action and returns `errorNumber()` from any `FileError`, or 0 when nothing is thrown. Taking a `std::function` keeps the call sites short lambdas, which needs the `<functional>` include.

The test opens a path that does not exist and expects `ENOENT`. It then writes "0123456789" through `openWriting` and closes. Next it reopens with `openUpdating` and runs the edges. Seeking to 7 and reading into a four-byte buffer yields 3 bytes, "789". A further read returns 0 at the end. A seek to -1 returns false rather than throwing. After seeking to 2, a zero-length span reads 0, and a full read gives "2345". Finally, a directory opens for reading but reading it must raise `EISDIR`. That shows failures surface at read time and keep the right number. Each handle is closed explicitly so close is exercised as well.

I should check that `fileHandler` and the `File` methods with these exact signatures exist and behave as assumed, in particular that `seek` returns a bool and `read` accepts a span. The settings file's atomic write is being checked separately for its fsync and rename ordering. It probably shares this file layer, so it's worth a look that nothing there depends on behaviour this test would contradict.